Over TLS, the POP3 client's SCRAM logins are not tied to the encrypted connection. If a server offers SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS, the client never uses them, and it never tells the server that it could have bound the login. We want channel-bound SCRAM chosen first whenever TLS provides a binding, whether mechanisms are picked automatically or a SCRAM mechanism is named. We also want plain SCRAM to let the server detect a downgrade.

Today the list of mechanisms handed to GNU SASL stops at SCRAM-SHA-1 and SCRAM-SHA-256, so ByLibrary rejects any -PLUS name. The TIdSASLMechanism constructor sets only authid, password, service and hostname, which means the library never receives channel-binding data. I will add the two -PLUS names to kLibraryMechanisms. The credentials gain a ChannelBindingType and a ChannelBinding. When the name starts with "SCRAM-" and a binding is present, the constructor base64-encodes it and sets GSASL_CB_TLS_EXPORTER for "tls-exporter", or GSASL_CB_TLS_UNIQUE otherwise. I set the binding for plain SCRAM as well as for -PLUS. That way the library can signal that the client supports binding, and a server that offered -PLUS can spot a stripped list. A -PLUS name with no binding cannot work, so the constructor throws EIdSASLError with a clear message rather than letting the exchange fail later.

Outside this constructor, the TLS session has to report its binding: the exporter on TLS 1.3 and tls-unique before that. The TLS IO handler passes it through, and the POP3 client fills in the credentials and prefers -PLUS when it has a binding. The test relay records the server-side binding. Tests should pin down several cases. A -PLUS login over TLS needs to succeed against the relay with matching bytes. A -PLUS request without TLS needs to raise the error. Automatic choice needs to prefer SCRAM-SHA-256-PLUS. A named SCRAM mechanism should be upgraded only when the server offers its -PLUS form.